The download memory benchmark runs a save the way the save button does, but today it leaves out the exports, which the real save writes too. Its memory and main-loop lateness numbers therefore understate what a user's save costs. The benchmark should measure a save with the exports included, and it should report whether the exports were actually written.

The benchmark builds a window::SaveJob with downloads, a target folder and a user name, then runs it through RunSave. It records the saved count, whether the browsable copy was written, peak resident size, growth over the resident size just before the save, and, where set up, the worst lateness of a 10 ms main-loop timeout. It never sets job.exports, so the save probably skips WriteExports entirely. That step walks every post summary, loads bodies and writes its output after the post files. With 10,000 small posts that could be a noticeable share of memory and time, so leaving it out hides a real cost. The export writer now also takes a stop check, which suggests it runs inside the save pipeline where a stall would show up as loop lateness.

I give the job an ExportsSource naming the user "someone", a blog address and a fixed backup time of 1700000000, so runs are repeatable. Because the job takes a pointer, the source has to stay alive for the whole RunSave call. A local declared right next to the job, inside the measured iteration, does that. I also add an "exported" counter from outcome.exported, next to copy_written. Without it, a failed export would make the numbers look cheap for the wrong reason. The header comment should say that both exports are now included.